The scene serialiser writes a scene to JSON and compares two scenes, but it leaves out newer parts of the scene. The sensor's pitch and roll are never written. A person's face photo is never written either. A scene with a tilted sensor or face photos therefore loses them when it is saved. The equality check also treats two scenes that differ only in those fields as the same, so a round-trip test cannot catch the loss. Saving should keep the sensor pitch and roll and each person's face photo, and comparison should take them into account.

Today `ToJson` builds each person inline from the name, height, the five clothing colours and the keyframe path. The scene object gets the sensor height, noise, duration, loop and people. The two `Same` overloads compare exactly those fields. `sim::Scene` now also has `sensorPitchDeg` and `sensorRollDeg`, and `sim::Person` has `facePhotoFile`, which is a path since it is compared directly and turned into a string with `.string()`. None of these reach the output or the comparison. That is the whole cause: the schema on the C++ side has grown and this file has not kept up.

For the sensor angles I add `sensor_pitch_deg` and `sensor_roll_deg` next to `sensor_height_cm`, always written, because they are plain numbers. The face photo is optional, so I write `face_photo` only when the path is not empty. That keeps people without a photo looking as they do now, rather than carrying an empty string. For that I build the person into a local `json` first and then push it, instead of one inline `push_back`. I add both angles to the scene `Same` and `facePhotoFile` to the person `Same`, before the path-size check so that cheap field checks still come first.

What else needs a look is the reader. If the scene loader doesn't already read these keys, the written values would be dropped on the way back in. It should probably treat a missing `face_photo` as an empty path and missing angles as whatever the scene defaults to. I also don't rebase or normalise the photo path, so a relative path stays relative to wherever the loader resolves it. Tests should round-trip a scene with non-zero pitch and roll and one person with a photo and one without. They should check that `face_photo` is absent for the second person. They should also check that `Same` returns false when only pitch, only roll, or only the photo differs.